Priming step means for a batch of histories takes longer than it should. The common case is that every history in a group of four stores compact codes against a single offset, yet each value of each history still goes through the general per-value decoding path, with its checks for wide storage, offset lookup and ring wrap-around. I want that common case to run noticeably faster while every history's step mean stays exactly what the general path gives today. That includes wrapped rings, histories of different lengths, no-value entries and mixed-storage groups. Priming large sets of graph histories is on a hot path.

Today `walkLanes` in `PrimeStepMeans` builds one `Cursor` per lane, each starting at `head_`. It seeds each `StepWalk` from that cursor's first `Next()` and then steps every lane value by value up to `shortest`. Each `Next()` has to check whether the lane is wide, whether there is an offset index to consult, and whether the slot has hit `capacity_` and must wrap. When fewer than `kLanes` histories remain, the unused cursor slots are filled with copies pointed at lane 0, only because the array needs initialising. All of that per-value work is the cost. In the usual grouping it is wasted: all four lanes are narrow, and each has one offset.

My plan is to detect that case once per group. I set a `plain` flag only when `n == kLanes` and no lane is wide or has an offset index. When it holds, I walk the lanes side by side over runs in which no ring wraps. The run length is the minimum of `shortest - k` and each lane's `capacity_ - slot`. Inside a run the inner loop is just a load of `codes[w][slots[w] + i]`, a no-value check against `kNoValueCode`, and `code / kCodesPerUnit + offsets[w]`. That has to match exactly what `At` decodes, or the means drift. After each run I advance the slots and reset to zero any that landed exactly on capacity. I prefer this to special-casing inside `Cursor::Next`, because the branch would still sit in the per-value path. Unrolling by run also keeps the four lanes interleaved, which the compiler can schedule well.

The fast path only reaches `shortest`, so lanes longer than that still need the general stepping afterwards. That means `Cursor` must be able to start mid-history. I am giving it a constructor that takes a value index `from` and computes its start with `slot(from)` instead of `head_`. Every lane then gets a cursor at `min(k, count_)`, whether or not the fast path ran. I am also giving `Cursor` a default constructor with member defaults. That lets the array be declared uninitialised-but-valid for `n < kLanes`, instead of faking extra lanes from lane 0. `capacity_` defaults to 1, so a default cursor holds no zero capacity. Seeding the walks now uses `lane[w]->At(0)` directly, since the cursors are built after value 0.

For edge cases, the initial slot for the fast path is computed from `min(k, count_ - 1)`. If a lane has a single value, `slot` is then never asked for an index past the end, even though the loop body will not run. Runs can be cut short by any one lane wrapping, so several short runs are expected near wrap points. That is fine as long as each lane's slot resets exactly at its own capacity. `detach()` is still called on every lane before `plain` is evaluated, so the code and offset arrays I read are the lane's own. I still need to confirm that `At(0)` and `slot()` assume a non-empty history, as the old cursor seeding did.

Nothing outside this function should need to change. Still, I want to check other users of `Cursor` for the removed single-argument constructor, because they will now have to pass a start index.

A test should prime groups and compare each history's primed mean against `stepMeanOverValues` computed independently. It should cover four narrow single-offset lanes whose rings wrap at different points, and lanes of unequal length so the cursor tail runs after the fast path. It also needs no-value codes inside runs, one wide or indexed lane that forces the general path, a final group with fewer than four histories, and a history holding a single value.